When "Print all sites" to PDF is pointed at a file that cannot be written, such as a path inside a folder that does not exist, the user needs a clear message saying nothing was printed. Nothing should be left behind on disk, including any created folder.

The PrintAllSites command asks for a target through the print dialog and then writes the PDF pack there. The only failure case the test checks today is cancelling the dialog: no message, and the dialog was asked once. I don't know what happens when the chosen path cannot be written. The writer might create the missing parent directory, or it might fail without saying anything, and either way the user would not know why no file appeared. I want the command to try the write, notice that it failed, and report it in the window as one message starting with "Nothing was printed: " followed by the reason. It must not create the parent folder along the way.

The code that writes the PDF probably needs to check the open or write result and raise that message instead of ignoring it. The test points the dialog at dir/missing/pack.pdf. It asserts exactly one message with that prefix and that the missing directory still does not exist, then clears the messages. That extra dialog round means the later successful print now expects asked to be 3 rather than 2.